The lookups against the PARAM table and the WHERE clauses that pick out a declaration's rows are written out by hand in several places. The declaration detail code has its own private PARAM description helper, builds its own key condition and "H"-prefixed table names, and filters voucher types with its own SQL. The copies can drift apart, and each one has to be updated whenever the declaration key's fields change. The detail code should use the same shared lookups and key handling as the rest of the project, and its results and SQL bindings must stay exactly as they are.

Today this file answers PARAM questions itself. A file-local parameterDescription runs a substr over Funcion, matches on trim(Argumento) and returns a trimmed optional. tiposComprobanteEnUso does its own SELECT on PARAM 233 and filters in SQL with substr(Funcion, 64, 1) = '1'. keyOn assembles "alias.tip_doc_d = 6 AND alias.doc_id_d = ? AND alias.periodo = ? AND alias.formulario = ?" by concatenating strings, and adds a correl condition when the declaration is enviada. table() puts an "H" in front of the name for sent declarations. The same patterns appear in other files: error text, the PARAM 044 and 856 lookups, the voucher type items, and the DELETE statements in the saving code. So the project is moving these into one lookups module and one stored-declaration module, and this file has to move with them.

I'm deleting the local parameterDescription and calling the shared paramDescription, which runs the same SQL and also trims. DescripcionModalidad keeps its " " fallback and width 30. DescripcionBanco keeps its empty fallback and width 36. The numero arguments change from char literals to QStrings, which makes no difference to the bound value. For voucher types I'll use paramRows for "233", which keeps ORDER BY Argumento, and filter with paramFlag(row.funcion, 64). paramFlag compares mid(63, 1) with "1", and that matches SQL's 1-based substr at position 64. When Funcion is shorter than that, both give an empty string and the row is skipped. left(2) and left(35) match the old substr(…, 1, 2) and substr(…, 1, 35). Filtering in C++ means every row of parameter 233 gets fetched, but that is a small table. I'd rather have one reader than keep a special SQL variant just for this one call.

keyOn now delegates to keyCondition, choosing KeyForm::Sending or KeyForm::Declaration from enviada, and table() delegates to storedTable. I still need to check that keyCondition writes the conditions in the same order with the same literal tip_doc_d = 6, because AnnexDetail binds its values by position: ruc, period, form, and correl when the declaration was sent. If the order changes, the wrong values get bound without any error. I also need to confirm that storedTable still adds exactly "H" when the declaration was sent.

DeclarationKey's fields are being renamed. periodo becomes period, and its text for the database comes from stored(). formulario becomes form. The values list in AnnexDetail changes to match. runStoredRows becomes selectStoredRows and now comes from the stored-declaration header instead of storedrows.h. sujetosDeclaracion and CuentaRecibos switch to the new name with the same arguments. All other callers of the old names have to be updated in the same pass, and the saving code and the voucher list are already going that way.

The one real difference in behaviour is where the voucher flag is evaluated: before it was in SQL, now it is in C++. The description lookups run the same query text as before, only from the shared module. For key and table names, everything depends on the shared helpers producing the same strings.

Tests should cover these points. paramFlag should be true only for a "1" at the given 1-based position, and false for a short Funcion. tiposComprobanteEnUso should return the same codes and descriptions, in the same order, as the old SQL filter. keyOn should produce the correct text for both a saved and a sent declaration. AnnexDetail should return subjects for a sent declaration, which proves the correl binding. DescripcionModalidad and DescripcionBanco should return their fallbacks for unknown codes.